Simple compiled expressions, such as a counter's step or a plain sum of values, go through the same guarded path every time as expressions that read variables or call functions, even though nothing can re-enter them. These run often in scripts. They should be evaluated directly and give exactly the same results, including when evaluation fails.

Today `Evaluate` binds the line's slots and then always hands the tree to `EvaluateHeld` with `line.Busy`. The guard is probably there because evaluating a variable or a function can evaluate another text, possibly the same line, while this one is mid-flight. A tree built only from literals and value slots cannot do that, so the guard only costs it time. I'll add a virtual `IsSelfContained` on `CParseTreeNode` that defaults to false. That default is conservative: variable and function nodes, and any node I miss, keep the held path. Literal and slot nodes return true. Unary and binary nodes return true when all their operands do.

I compute this once in `CompileLine`, together with whether the result is a number (`!IsText()`), and cache both on `LineExpression`. The number-to-buffer code in `Store` moves into a `StoreNumber` helper. Because the number is evaluated before `value` is touched, a throw still leaves `value` unchanged. A self-contained text result goes through `Store`. Tests should check that sums and steps give the same results as before, that a text-literal line is still right, that a line reading a variable still takes the held path, and that a failed evaluation leaves `value` as it was.